Pictures stored as Windows metafiles (.wmf) cannot be decoded today. Everywhere they would appear, including the slideshow, they are treated as missing pictures and shown as a placeholder. They should be drawn like any other picture, sharply, at the size they are shown on screen. A metafile that cannot be read should still show the placeholder.

Right now the picture loader has a check, undecodableMetafile, that treats a .wmf path as missing whenever Qt's image readers offer no wmf format. So the main window cell and the photo window fall back to the placeholder, and the photo window also asks its "画像ファイルがありません！" question. Scaling a bitmap decoded at the metafile's own size would blur a vector picture. The better route is to render the metafile directly at its target size. I plan a MetafileRenderer that takes a callback: given the metafile's own size, the callback returns the size to draw at, or an empty size to refuse. That lets PictureLoader::load keep the same drawable limit it applies to bitmaps, and lets loadCover draw at the cover size and crop to the cell.

In SlidePicture::decodeFitted, the logical size should come from SlideLayout::fitted, and the rendered pixels should be that size multiplied by dpr and rounded. The size written to shown stays logical, and it is set only when rendering succeeds. A test should write a 640×480 blue metafile and ask for a 320×320 box at dpr 2.0. It should check that shown is 320×240, that the image is 640×480, and that the centre pixel is blue.